Downloads that go through an HTTP redirect sometimes fail with "The transfer broke off after X of Y bytes" even though the file arrived complete. After a redirect, the size check should stop raising false failures, while genuinely truncated transfers should still be reported as errors.

In DownloadToFile, once the reply finishes and the HTTP status is fine, I compare the reported Content-Length (length) with the bytes I actually wrote (stored) and report a broken transfer if they differ. After a redirect, Qt can still report the Content-Length from an earlier hop rather than from the final response. A correct body from the final server then mismatches and looks truncated. I can't fix which header Qt exposes, so I track whether a redirect happened by connecting QNetworkReply::redirected to a flag on the local loop, and I skip the length comparison when that flag is set.

I prefer this to dropping the length check entirely. Non-redirected downloads keep full protection. For redirected ones, a body that is really cut off should still show up as a network error from Qt itself, so we don't silently accept truncation. The check for a failing status comes first, so it still wins either way.

A test should cover two cases. First, a redirect whose first hop advertises a different Content-Length than the final body: the download must succeed. Second, a direct download with a short body: it must still fail with the broke-off message.